Every datagram handed to the handler costs two fresh heap allocations: the request record and the queue node that links it into the wait queue. Both are freed again once the request is answered. When the handler's own worker both receives and answers datagrams, as it does under steady load, this allocate-and-free churn sits on the hot path of every request. Records and nodes the worker has just finished with should be reused for its next incoming datagrams, within a bounded amount, so that steady traffic stops hitting the allocator. Replies must not change, and neither must behaviour on other threads.

Today PushRequest builds a new reqBuffer, fills it in, and wraps it in a one-element std::list so that only the splice into m_waitHandleData runs under m_dataMutex. TakeRequest splices the front node into a local list under the lock and returns a copy of the Ref. When that local list goes out of scope, the node is freed, and the record follows once HandleRequest drops its reference. Every round trip therefore makes and destroys one node and one record.

The fix is to keep them alive. I change TakeRequest so that it moves the node into a list the caller supplies rather than a local one. After handling, HandleRequest releases its own Ref and checks whether the node's reference is the only one left. If so, it parks the node, record included, in a per-worker spare list held in ThreadJson, up to a cap of twice kRequestsPerStep. In PushRequest, when the current runner context is this handler, I take a node from that spare list if one is available and otherwise allocate as before. I keep the pool per thread rather than shared under m_dataMutex, because a shared pool would need its own locking or would widen the critical section, which was kept to the link on purpose. It also means a thread that is not this handler's runner never touches the pool. It just allocates, as it does now.

The edge cases are in the reuse itself. A recycled record may still own a heap buffer left over from an earlier payload larger than kInlineSize, so I free it before choosing inline or heap for the new length. Otherwise a small datagram arriving after a large one would leak that buffer. A fresh record goes through the same check, which is only harmless if its m_pBuffer starts out as nullptr or as m_aInline. I still need to confirm that in the constructor. The refcount test matters because a handler might keep a reference to the request past the step. Such a record must not be overwritten underneath it, so it is simply freed as before. The cap stops a burst from leaving the worker holding memory without limit. pRunner has to be read at the top of PushRequest now, because it chooses the source of the node as well as whether to notify.

Outside this file, ThreadJson gets the spare list and an accessor for it, the header declares the new TakeRequest signature and the cap, and HandleRequest keeps a node per iteration and does the recycling.

A test should check that a large payload followed by a small one on the same worker gives correct data with no leak. It should also check that a request still referenced after handling is not reused, that the spare list never goes over its cap, and that pushes from another thread still allocate and still notify the runner.